Duplicate search is slow on spinning hard disks. Candidates for the quick sample read are visited folder by folder, which on a rotating disk has nothing to do with where the data sits, so the head jumps back and forth. The whole-content hashing phase also reads several large buckets from the same disk at once, which makes the head seek between them. On rotating disks, reads should follow the physical layout of the data, and only one full-content read should run per disk at a time. SSDs should behave as they do now. The ordering should be testable without a real disk.

Today HashSamples builds an index order by stable-sorting on the address of each file's Folder string, so files of the same folder are next to each other and a folder's path is resolved once per batch. It then runs RunParallel over that order in chunks of 32. HashBuckets runs every bucket in parallel, one per task, with the buckets sorted largest first so the cores finish together. Neither phase knows whether the device spins. On an SSD this is fine. On a rotating disk, folder order is unrelated to where the blocks lie, and parallel whole-file reads from one disk turn into constant seeking, which costs far more than the reading itself.

For the sample phase I want a reading order that follows disk position on rotating devices and keeps the folder grouping everywhere else. I'll put this in a ReadingOrder helper. For each file it checks whether the device is rotational. It also skips files whose sample is already known from the cache, meaning Known returns an entry with a non-empty Sample, since those are never read and looking up their extents would be wasted work. For the files left, it asks for the first extent through tFolders.FolderOf(file) and FirstExtent. Those lookups are themselves I/O-bound system calls, so I run them through RunParallel in chunks of 64. A file whose folder index comes back negative keeps an empty optional. The actual ordering goes to DiskOrder, which takes the files, the optional extents and the source. It probably falls back to folder grouping for files with no extent, but I still need to confirm that against its definition.

The extent source should not be hard-wired. The hasher owns a default TFiemapExtentSource in FOwnExtents, created in the constructor, and FExtents points at it. A public SetExtentSource lets a caller, mainly a test, substitute a fake. Owning the default through a unique_ptr and using a raw pointer for the active source keeps the normal path free of setup. Because the header only forward-declares TExtentSource, the destructor has to stay defined out of line in this file, after ReadOrder.h is included. It already is.

For whole-content hashing I considered simply lowering the thread count. That would also slow down SSDs and other disks in the same run. Instead, HashBuckets collects, before the parallel run, one mutex per rotational device, keyed by the device of each bucket's first file. Each task looks up its device and, if it finds one, holds a unique_lock for the whole bucket. So each spinning disk gets one stream, other devices run freely, and the largest-first ordering still applies within each disk. The map is built before the threads start and only read afterwards, so it needs no lock of its own. Using the front file's device is an approximation, but buckets come from a same-size grouping, and mixed-device buckets are probably rare enough to accept.

The header needs the forward declaration, the setter, the ReadingOrder member and the two new fields. The source file needs includes for ReadOrder.h, map and mutex.

A test should install a fake source that reports a device as rotational and gives chosen first extents, then check that sample reads happen in ascending extent order. It should check that a non-rotational device keeps the folder grouping, that cached samples never trigger an extent query, and that two buckets on one rotating device never hash at the same time while buckets on a non-rotating device still can.